A relayed message or a connection drop that outlives a server restart can end up acting on the new server. Its delayed turn, its -999 notice to the sender, or the posted close lands on the wrong endpoint's loop. Work tied to a stopped server should be discarded, not handed to its successor.

Today `LinkMessage::tellSenderIfUnwritten()` only marks the message as one whose sender is to be told. When such a dropped message is freed later, `freeDroppedLater` posts its turn to whatever `serverInUse()` returns at that moment. `dropConnections` does the same. After a stop and restart, that is the new endpoint, so a message or drop from the old run would be handled by a loop that never owned that connection. The connection can learn its run when accepted, by having `onTcpPreInit` store `currentServerRun()`. The message needs to carry that run too, so it is stamped with `con->serverRun` in `tellSenderIfUnwritten(unsigned)` and read back through `serverRun()`, which is 0 when no sender is to be told.

I prefer resolving the run through `serverOfRun` over checking `g_wsStopping` alone. The stopping flag only covers the window of the stop itself, not the time after a restart. The drop helpers take the run as well, and `dropHoldingConnections` groups handles by run before posting. A test should stop and restart the server while a relayed message waits unwritten. It should then check that the message is freed at once, tells no one, and that no turn reaches the new endpoint.